In the transform tool, a manipulator handle under the pointer is drawn yellow. The highlight should last only while the pointer is actually on the handle. Moving off the handle should end it, and so should the pointer leaving the 3D view or the user leaving the tool. A handle that stays yellow after the pointer has gone suggests a drag would still grab it. That misleads the user and leaves a stale picture behind.

Hovering a handle makes the manipulator record a hovered part, and the view draws that part yellow. Moving the pointer elsewhere within the view presumably clears it, since a new hover test runs. I suspect nothing clears it when the view gets a Leave event or when the mode switches away from Transform and back. In that case the handle would still be yellow when the tool is shown again. I need to check how the view forwards leave events and mode changes to the manipulator. Then I'll make both reset the hovered part and repaint.

For the test, I'll write one scenario that starts each time by hovering the x arrow and asserting hoveredPart() is 1. It then ends the hover in one of three ways: hovering a point well away from the handles, sending QEvent::Leave to the view, or switching to Select and back to Transform and re-showing the manipulator. I'll keep these three ways in an array of std::function, which needs <functional>, and step through it with std::size, which needs <iterator>. SCOPED_TRACE tells me which way failed. The away point is offset by 60 divided by the zoom, so it stays off the handles at any zoom. Checking only hoveredPart() would not prove the picture follows, so after each step I also call updateGL() and count strongly yellow pixels in the grabbed frame buffer. I expect more than 20 while hovered and none afterwards. The re-shown manipulator after a mode switch is the tricky case, because the handle is drawn again and a leftover hover state would show up there.